The flowchart reader loses parts of real Mermaid diagrams, usually without any sign of it. It drops node ids containing '.', '*' or an inner '-'. It drops statements that continue onto the next line, Markdown-string labels, "@{ shape: … }" nodes, named links like "e1@-->" and their "e1@{ … }" settings, tabs, and angle-bracket text that is not an HTML tag. Every node, edge and label the source writes should be kept. When a statement still can't be read and an edge would be lost, the whole diagram should count as unreadable so its source is shown. Reading must stay linear on hostile input.

Today, when a statement is cut short the reader keeps what it has read and throws the rest away. The renderer test shows this: for "A[unclosed --> B\nC{{x" it draws the nodes read so far. That is the worst outcome for a reader. The picture looks finished but an edge and a node are missing. Real diagrams hit this all the time, through ids like ".git", "repo*", "my-node" or "a.b", a link that ends one line and whose target starts the next, "@{ shape: diam }" nodes, and Markdown strings in backticks. I want the reader to accept what Mermaid itself accepts. Where it still gives up, it should say so instead of drawing less.

The rule for failing needs to be exact, or it will throw away diagrams that are fine. What matters is whether the unread rest of the statement still holds a link. A target that can't be read also counts, as with "B --> (C)" or "[x] --> C". In those cases an edge would vanish, so the parse fails. A rest with no link keeps the diagram. That covers a "%%" comment, a stray word, an unclosed bracket at the end, and an unclosed quote, whose rest is its own text, as in "A[\"x --> C[(\" y". A trailing "A -->" with nothing after it also stays readable. I prefer this to failing on any leftover text, which would reject too many working sources. I also prefer it to always keeping the partial graph, which is the silent loss I'm fixing. The renderer test changes to match: "A[unclosed --> B\nC{{x" now gives no picture, and "A --> B\nC{{x" still draws.

Continuation only joins lines when a link or '&' ends a line or begins the next, and blank lines in between don't break it. Joining every line would merge separate statements. One edge case needs care: the "---" lines around front matter, and a title like "title: x --", must not look like a link that carries on. A tab in a label reads as a space. Markdown strings lose their backticks and the ** and * markers. A real tag like <b> is stripped, but text such as "<remote KEK ID>" or an edge label "<cell-N>" stays as written.

Shapes given by name set the node's kind and label, over one line or several, inside a chain, and with the label quoted in single or double quotes. A comma inside the quotes, as in "Is it, then?", must not split the fields. f-circ and sm-circ become start points and stop becomes an end point. A named link gives a plain edge. The statement "e1@{ animate: true }" draws nothing, so it must not create a node called e1.

Each of these patterns also opens a way to go quadratic, so I'll extend the hostile-text test. One case is a 5000-step chain continued over lines with edge labels, which must give 5000 edges. Another is a label of 100000 "<x" pairs with no tag in it, whose label must keep all 200001 characters. The last is 5000 named shapes, each with a "}" inside its quoted label, ending in one that never closes. All three go through the existing g_readerWork bound.

The new table test compares each fixture against the compact dump, checks that it reads as ok, and lays it out through GraphLayout with the vertical flag taken from the direction, so every kept node and edge also lays out cleanly. A separate check covers the junction shape kinds, and another covers the front-matter case. A second test lists sources that must fail and sources that must stay readable. Together they pin the failing rule from both sides.